The port dialog's list of serial ports is built once, when it opens. If a USB-serial adapter is plugged in or pulled out while the dialog is open, the list stays stale until the dialog is closed and reopened. On Linux, the stable udev names under /dev/serial/by-id are not offered at all, so users have to guess which ttyUSB number belongs to which adapter. Port descriptions also leave out the serial number, which is what tells two identical adapters apart. The list should follow adapters while the dialog is open, offer the by-id names, and show serial numbers, all without wiping what the user has typed.

Right now systemSerialPorts builds each entry's description from info.description() and adds the manufacturer in parentheses when it is not already part of the text. The serial number is dropped. I'll pull that joining out into a small portDescription function that trims each field and adds ", S/N …" when a serial number exists. That lets a table test pin down the combinations, including empty description, manufacturer with serial only, serial only, and all empty. On Linux I'll also walk /dev/serial/by-id. I resolve each link with canonicalFilePath and match the result against QSerialPortInfo::systemLocation. When a link matches, I list its absolute path with the same description as the device, so both names appear.

For live updates, PortDialog currently calls systemSerialPorts directly in fillPortList. I'll inject a SerialPortList function that defaults to systemSerialPorts, and pass it through AppServices from MainWindow, so tests can fake adapters appearing. A QTimer polls every kPortListRefreshMs. It starts in showEvent and stops in hideEvent, so nothing polls while the dialog is closed. Rebuilding on every tick would disturb the combo box, so refreshPortList compares the new list with the remembered m_listed and only refills, and updates the description label, when they differ. fillPortList already saves and restores the edit text, so a half-typed name survives.

The dialog test should check several things. The timer is active with the right interval. A new adapter appears at the end of the list with its tooltip. Typed text is kept. When the adapter is pulled, its entry leaves the list, the current text stays, and the description label hides. Cancelling stops the timer.